The server path for collected writes is picked by checking one flag of the sync variant, yet the statements it runs try to imitate several variant options. A variant that differs from the server's in some other way can still take this path and get writes that do not match its own row loop. Collected writes should be made on the server only for the server's own variant, and match its row loop exactly.

Right now `RunSelection` takes the server path when the run is batched, reads a snapshot, and `strips_control_characters` is off. `LastingCollectedWrites` then looks at the variant in two places. With `file_store_cascade` set, it adds the past period to `product_written`. With `skips_tarn0101_in_use` set, it keeps the standard code 'TARN0101' out of `in_use_written`. That covers only two flags. Any other way a variant's row loop differs is ignored, so the SQL can quietly disagree with what the row loop would write. Adding one flag check per difference would keep growing and is easy to get wrong.

I'd rather tie the server path to one exact form. `on_server` should require `variant_ == SyncVariant::Server()`, so `SyncVariant` needs a defaulted `operator==`. `LastingCollectedWrites` then drops its variant parameter and always builds the server's form. A past period writes only the in-use row, and no standard code is left out of the in-use writes. The call in `WriteOnServer` loses that argument too. I believe the server variant has both of those flags off, but I still need to confirm it. Every other variant, including ones that differ only in a flag that used to be handled in SQL, falls back to the row loop. Tests should check that only `Server()` takes the server path. For the server, they should check that `product_written` leaves out the past period and `in_use_written` keeps it, and that 'TARN0101' rows are still written.